Now that NumPy arrays of contiguous doubles are read in place and long queries run without the interpreter lock, the spatial index has to cope with another thread writing the points while it is being built or queried. It must not write out of bounds or build a corrupt tree in that case. Its results must simply reflect whatever values it happened to read. Also, when a periodic box holds points outside [0, L), the error should name the point with the lowest index. Today it can name a later finite point ahead of an earlier infinite one.

The SpatialIndex constructor makes two passes over the caller's points. The first counts the finite ones into f, which becomes n_tree_. The second places finite points from slot 0 with a and the rest from slot f with b, each in index order. This is correct only if both passes see the same memory. With the points parsing now reading a buffer of contiguous doubles in place, and the call possibly running without the interpreter lock, another thread can flip a point between finite and non-finite between the passes. Then a runs past f into the tail, or b runs past n and writes beyond entries_. Either way n_tree_ no longer describes what sits in the array.

The fix I want is that each point is read exactly once, and every decision about it is made on that copy. I'll use read_once(points + i) so the compiler cannot fold it back into repeated loads. Without a count up front there is no known split point. So finite points still go forward from a = 0, and non-finite points go backward from b = n. The two cursors meet whatever the memory holds, because each i consumes exactly one slot. Afterwards I reverse the tail to restore index order among the non-finite points, and set n_tree_ = a. That keeps the ordering contract the old code stated ("finite first, in index order; then the others, in index order"). I considered copying all points into a private buffer first and then running the old two-pass logic on it. That costs a second allocation of n points for no gain, since entries_ already is that copy.

The periodic check runs over entries_, which is now our own snapshot, so it is consistent. But its reporting was order-dependent: it threw on the first offender in entries_ order. Non-NaN infinities sit in the tail and fail the [0, L) test with c == c true. So a finite out-of-box point with a higher index could be reported before an infinite one with a lower index. I'll scan all entries, keep the OutsideBox with the smallest index, and throw it at the end. The sentinel kNoIndex marks "none found"; I still need to check that it compares above every real index. Because a is live across that loop, the per-axis loop variables named a (here and in the extent loop) shadow it. I'll rename them to ax throughout.

Queries have the same exposure. In nearest_many, within_many and count_within_many each query is passed by reference into code that may read its coordinates more than once while descending the tree. Reading each query once with read_once into a local value gives the search one stable point. I expect the other query paths in this file to need the same treatment, and I'll check them.

Edge cases: n == 0 leaves a == b == 0 and the reverse is empty. With all points finite the tail is empty; with none finite a stays 0 and the whole array is reversed back into index order. NaN points are still excluded from the box check by c == c, as before.

Tests should pin down several things. Non-finite points end up after the finite ones in increasing index order, covering mixed NaN and inf. n_tree_ equals the number of finite points. With a periodic box, an infinite point at a low index and an out-of-box finite point at a higher index report the lower index, on the right axis and value. A racing writer is hard to test deterministically. A stress test that mutates the array from another thread while building should at least never crash, and sanitizers should stay quiet.